Many tests set up their scenario by creating a batch of empty galaxy, text and manifest files, one write call per file, each passing an empty string as contents. In some places this is done with a loop per root folder instead. The setup blocks are long and repetitive. Files whose contents actually matter get lost among files that only need to exist. I want a short, uniform way to create a set of empty files in one statement, across any mix of folders. The tests should read as scenarios again. Every test must behave exactly as it does now.

Right now the tests build their fixtures with `drive.write(path, "")` repeated once per file. The first search test loops over a list of names for the game folder and uses a second loop for the user folder. Other tests just stack the calls. The Walk fixture's constructor has ten of these in a row, and the writes test has three. In every case the empty string means "this file only needs to exist". Where the contents matter, as with `"previous\r\n"` or `"per user"` for a manifest, the call looks the same and is easy to overlook.

The need is a helper on the test drive that takes a list of full paths and creates each as an empty file. I'll call it `touch` and have it take a braced list, so one call can mix `game(...)`, `user(...)`, `fortrel(...)` and literal `C:\\...` paths. That beats keeping the loop form. The loop only works over bare names under one root, which is why the first test needed two loops. A braced list of already-resolved paths covers every site.

I also considered giving `write` a default empty contents argument. A one-argument `write` reads as if something was forgotten, though, and it still needs one call per file. A separately named call says plainly that only existence matters, and it leaves `write` for the files whose contents a test asserts on. Those manifest writes stay exactly as they are.

The helper has to behave exactly like the calls it replaces. Several paths need folders that don't exist yet, such as `deep\\er\\UPPER.GALAXY`, `tab\tfolder\\x.galaxy` and `C:\\S\\A\\deep\\d.GALAXY`. I should check how `write` creates missing parents and have `touch` go through the same route, probably by calling `write` with an empty string for each entry. Names carry quotes, a newline, a carriage return, a tab, parentheses and UTF-8 bytes with no exact ANSI form. Those must reach the host filesystem byte for byte the same way, and routing through `write` guarantees that. The split literal `"\xC5\x81\xC3\xB3" "d\xC5\xBA.galaxy"` must stay split so the hex escape doesn't swallow the `d`.

Order is worth a thought. The first test asserts that results come back in walk order, with names as found. That order should come from the drive's traversal, not from creation order. Folding the two roots into one list shouldn't change it, but that assumption needs a look. In `NamesWithoutAnExactAnsiFormAreLeftOutAndNamed`, the `makefolder(fortrel(""))` call stays ahead of the files. In `AGalaxyOrManifestReachedTwiceIsFoundListedAndRemovedOnce`, the symlink and hard link are still made after the files exist, so the sequence there is unchanged. I'll do the same replacement in the Walk fixture, in the ancestor-link walk test, and in the silent-run writes test so the style is uniform. I'll also look for any other empty-content writes elsewhere.

For verification, every existing assertion should pass untouched, since only setup wording changes. If I want the helper itself pinned down, a small check that `touch` on a path under missing folders leaves an empty, readable file would do.